The picture panel keyboard test is longer and more fragile than it needs to be. It asserts that the focus starts on the Pictures button, which is not what the test is about. Its focus check uses ASSERT inside a lambda, which ends only the lambda and not the test. It tracks the Alt+V edit with a hand-kept flag. Every keystroke should go to an active panel that holds the focus, each step should be checked the same way, and the test should read as a short story: Tab and Shift+Tab leave, Alt+V reaches the main window, Escape shrinks and then closes.

Today the test activates the panel through an intoPanel lambda that uses ASSERT_EQ on the focus widget. Inside a lambda that only returns from the lambda, so a failed check does not stop the test as the ASSERT suggests. The test also checks up front that the main window's focus is on cmdPictures. That ties it to how the panel was opened, not to the keyboard behaviour it is named for. Each key is then sent by hand, sometimes with a processEvents call after it and sometimes without. The second Escape press skips re-activating the panel entirely.

I want one helper that does the full step every time. It makes the panel the active window and expects the focus to be on it, using EXPECT since that is honest inside a lambda. It then clicks the key with the given modifiers and processes events. Tab and Backtab become a loop over key and modifier pairs, so Shift goes with Backtab explicitly instead of being picked by a ternary, and after each press the main window must be active. I drop the opening cmdPictures check. I also drop the per-Tab visibility check: visibility is still asserted together with the unenlarged state after the first Escape, but I accept that it is no longer checked right after Tab and Shift+Tab.

For Alt+V, the script already records the dialogs it handles. So I register the NameEdit handler just to cancel and then expect exactly one modal form in script.shown for ModalForm. This relies on no other modal form having been recorded earlier in this test, which I should confirm before trusting the count of one.

The Escape sequence stays the same in meaning, checked after each press. The first Escape after Image1_DblClick must leave the panel visible and no longer enlarged. The second must unload it, so loadedInstance is null and the main window is active again. Because each Escape now goes through the helper, the panel is activated before both presses, and events are processed after the first one as well as the second.